Two end-to-end tests pick an entry from a right-click context menu by pressing arrow keys and Return. Today those keys go to the main window instead of the open menu, so Return triggers the window's own action (locate) and the exclusion entry is never chosen. The tests should drive the menu the way a person at the keyboard would, so they actually exercise exclusion.

The `key` helper runs "xdotool key --window <id>", which delivers the keys straight to the main window. When the context menu is open, though, the menu holds the keyboard grab. Events aimed explicitly at the main window bypass that grab. The window sees Down and Return as its own input, and Return locates the selected row. So in FilterBoxAndExclusionsThatOutliveARestart and ExcludingTheWatchedFolderIsRefused, the menu item is probably never activated. The refusal box or the persisted exclusion then depends on something other than the menu choice.

I'll add a separate helper for open menus that sends keys with plain "xdotool key", with no window target, so they reach whatever has focus, as real typing would. I'll give it a small inter-key delay (80) so the menu can move its highlight between presses, and keep the same 200ms settle as `key`. I won't change `key` itself, because other steps, such as the Escape after the menu closes, need window-targeted delivery. The tests should then pin down that the exclude entry really fires. One sign is that the refusal box titled kBoxTitle appears. The other is that the exclusion survives the restart.